The link has two separate loose settings, a firmware directory string and a message-sink pointer, and every caller has to remember to set both. Firmware lookup should instead come from one image-source object that carries both the location and the message sink. That way a benchmark, test or window cannot set one and forget the other. Callers should be moved over to it.

This benchmark's FullWrite loop fills in the link's FirmwareDirectory from ContainerDir(). It then creates a CollectingMessages on the stack and points FirmwareMessages at it. TUSB is dropping both fields in favour of a single shared_ptr<ImageSource> Images. Without one, the link knows no unit's firmware: FPGA_FIND_VERSION expects version 0.0 and the firmware writes fail with a status message. So if the benchmark only removes the old assignments, it ends up timing a failing write. I need to give it a ContainerImages built from ContainerDir() and the messages collector, which matches what the main window and the tests now do.

The collector is a loop-local and is created each iteration, just before d.ResetStats(). Images should be assigned right after it, in the same iteration, so the source never holds a pointer to a collector from an earlier iteration. The benchmark also needs the container_images.h include. A sanity check worth making is that the benchmark still reports a complete write, not a firmware-missing failure.